The test sources have drifted from the project's formatting style. Includes are out of order: the QEM header sits after the test utility and tool headers instead of among the other qem headers. Some lines run well past the column limit, and others are wrapped at points the formatter would not pick. Running the formatter over the tree therefore rewrites these files, which buries real changes under whitespace noise and makes any format check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test does.

In this boundary and octree test file the include block has "qem/QEM.h" after "tests/qem/QemTestUtil.h" and "tools/qem-generate/Generate.h". The formatter sorts includes alphabetically, so that header belongs right after "qem/Prepare.h". Two Boundary calls, in ASharedFaceInAnyOrderIsLeftOutOfBoth and RepeatedVertexNumbersMatchAnyTriangleHoldingThem, build nested brace lists of triangles and chain ".faces" onto them. The first sits on one very long line, and the second is wrapped once but is still too wide. The containment condition in ReferenceSplit is broken after the fourth comparison, and the formatter would instead pack five comparisons onto the first line.

I am not going to hand-tune these to a style I prefer. The point is a tree that the formatter leaves alone, so each file should take exactly the formatter's output. For the Boundary calls that means the call on its own continuation line and ".faces" dropped to a further-indented line. It looks a little awkward, but a hand layout would just get rewritten on the next run. I could pull the initialiser lists into named locals, but that changes the test code for a formatting issue, and keeping this change free of code edits is what makes it easy to review.

Other test files need the same pass. Several Load calls with multi-line string literals need the literal moved onto its own line after "Load(". Range-for loops over braced lists need wrapping, "using" declarations need sorting, and a single-statement block needs collapsing onto one line. Long lines in the image comparison and window-search helpers need splitting too. All of these are whitespace or ordering only. The one ordering change that touches semantics is the include order. Moving QEM.h earlier could in principle expose a header that relies on something included before it, so it is worth a compile to confirm.

No new test is needed, since behaviour must not change. The check is that the whole suite builds and passes as before, and that running the formatter again over these files reports no differences.